The file-save tests cover only a handful of cases: a read-only mark, a private mode, owner and group, a link, a long name and a new file under a umask. The saver is now expected to follow more of the system's own rules, and nothing checks them. A link another user leaves in a shared sticky folder must not be followed. The mode and owner a save gives should also be right on shares that take no owners or modes, inside user namespaces, for set-gid files of a group the saver is not in, and under default access lists. A cut-short save must leave nothing behind. Without tests these rules can quietly break.

Today the `Mark` table stops at `NewFileUnderUmask`, and `Room` knows only none, short, enough and a read-only folder. `entriesOf` lists entries without `QDir::System`, so a link that names nothing does not show up in it. A check on the leftovers can therefore pass while a dangling link stays behind. The `GroupOfAMember` case chmods the file to 0664, so it never shows what becomes of a set-uid bit once the new file ends up with another owner. The private-mode check looks at each first write only for group and other bits. It does not ask whether the file being written had a name on disk.

The saver's target handling is changing. `SaveTarget` now holds the folder open and refuses a link where another user could have planted it. The tests have to pin that down along with the rest of the ownership and mode rules. I keep everything inside the existing data-driven tables so that every writer goes through every case, and I add no new test functions. On the support side, `MountOutcome` generalises into `ChildOutcome`, so the bind-mount caller in the hostile-files test has to switch to that name. A new `inUserNamespace` helper runs work with only the user's own ids mapped and no capabilities. A `SandboxUserId` distinct from nobody's lets the test tell an unmapped id from the real nobody.

Planted links get their own case. The shared folder is sticky and 01777, and it holds a link owned by nobody that points into a folder only root may enter. The target there is either missing or an existing file. The save is probably expected to be refused, going by `road(true)`. After it, the link must still be a link and the private folder must hold exactly what it held before, with old content if it had a file. I add `QDir::System` to `entriesOf` so the final listing really sees the link.

The ownership cases need some care. `GroupOfAMember` now starts at 04664, and that pins down that the set-uid bit goes when the owner cannot be kept. `GroupNotKept` is nobody's file in `SharedGroupId` at 02640, saved by nobody, who is not in that group. The result should be nobody's group at 0600, because those group rights and the set-gid bit belonged to the other group. `UnmappedGroup` runs the save in a user namespace on a file of a second group the user belongs to. The owner stays, the group becomes the saver's own, and the group bits narrow to the other bits, so 0664 becomes 0644. For a default access list I write the `system.posix_acl_default` xattr directly in its on-disk layout rather than pull in an ACL library. A new file should then come out 0664 from the list's mask, not from the umask.

The limited share is probably simulated by a support class that counts owner changes. For one's own file, no owner change should happen and the mode stays the copy's 0600, since the share takes no mode. A new file there under umask 027 gives 0640. Every first write must also report a path ending in " (deleted)", meaning an unnamed file. A new `ShortByHiddenName` room then runs the short-disk save on a share that offers no unnamed files. The fallback hidden name must leave nothing but the filler when the disk is too small.

Edge cases become skips rather than failures. The cases that give files to other users skip without root. `UnmappedGroup` skips when the user has no second group or no namespace can be made. `DefaultAccessList` skips where the file system refuses the xattr.